Today the start-of-month purge deletes the previous month's plans from the time list outright. Afterwards, going back to that month in the calendar shows no day markers and no plans, so users lose their record of what they had planned. Past months should keep showing their markers and plans, with the plans shown as read-only history, while the current month behaves as it does now. Users who prefer the old behaviour should be able to turn this off with KeepHistory=0 in the [Timelist] section of Calixo.ini.

Right now PurgeMonthBefore compacts the time list and the purged month's records are simply gone. Showing an earlier month then draws no markers and LoadDayEntries returns nothing. Related work routes the purge into an archive table, TIMEHIST.DBF, through a TTimeHistory that the main form owns as m_history and hands to the time table. The form only reads that archive when m_keepHistory is set. So the main form has to read the [Timelist] KeepHistory setting and then do two things for a month before today's. It merges the archive's day marks into the cell markers, and it appends the archive's entries to the day list with History set to 1, so that the editor treats them as read-only.

I'd rather not copy archived rows back into the live table. That would undo the purge, and saving them back could collide with live record numbers. Reading the archive for the current month is wrong too: its records have not been purged yet, so touching the archive there only costs time and risks showing rows twice. The current month keeps reading only the live table.

The test should pin down both settings in a single loop. Start with a fresh table and archive and write an ini with or without KeepHistory=0. Save one entry in April and one in May, then purge April. Whether the archive file exists should follow the switch. For April 10, the marker and the single entry with History 1 appear only when keeping history. May 3 always has exactly one live entry with History 0.